Several dialogs each place a grid browse over a placeholder control with the same long block of code. The block looks up the placeholder's rectangle, converts it to client coordinates, destroys the placeholder and sets pixel mode, the array alias and the id. These copies can drift apart. I want one shared way to put an array-backed grid on a dialog placeholder.

In MakeGrid, the structure dialog gets control 110 and reads its screen rectangle. It converts the corners with ScreenToClient, destroys the placeholder, and fills TCBrowse::Args with oWnd, lPixel, row, column, width, height, oFont and cAlias "ARRAY". It then calls New and sets nId to 110. The chi-square grid and the query dialog's Grid helper repeat the same steps. So the cause is duplication, not a bug. The fix is a static on TCBrowse that takes the dialog, the id and an Args that already carries font and colours. It fills in the rest itself.

Taking Args by value lets callers keep setting oFont and colours while the placement fields are overwritten. TChiGrid also needs its grid's top-left corner. It can read that back from oBrw->nTop and nLeft instead of the local point. I should check that those fields hold the pixel row and column after New. A test should check that the browse takes the placeholder's client rectangle and id, and that the placeholder no longer exists.